The virtual device server wastes time in two places. Every open handle's input pump wakes every 50 ms just to check whether it should stop, even when nothing is happening. Worse, a request that changes stored device settings writes and syncs the state files before the server moves on, so clients wait on the disk. Pumps should sleep until a report arrives or the handle is closed, and closing should end them promptly. Requests should never wait on state writes. Every change must still reach disk by shutdown, and a client should not be told its own close was a device loss.

Today each `Pump` loops on `ReadTimeout` with a 50 ms slice (`kPumpSliceMs`) so it can notice `h->stop`. When a client closes a handle, the close path sets `stop` and joins the thread, which can take up to one slice. Meanwhile every idle handle wakes twenty times a second for nothing. Separately, `SaveChanged` takes `saveMu` and calls `Save` for each type from `bus.TakeChangedTypes()` on the calling thread. Every save ends in a sync, so whoever called it waits on the disk.

For the pump, the right fix is to make closing end the read instead of polling for the stop flag. The bus gains a static `VirtualBus::Close(HidDevice&)`. It marks the handle's state dead and notifies the core's condition variable, so a waiting `ReadTimeout` returns at once and any later read fails. The close path sets `stop`, calls `Close` on the device, then joins. With that in place the timeout is only a backstop: I set it to 60 seconds (`kPumpWaitMs`), and a timeout returning 0 just loops and rechecks `stop`. I prefer this to shortening the slice, which only trades latency for more wakeups.

One consequence needs care. A read ended by our own close returns negative, the same as a device that vanished. The pump currently sends `Type::Closed` on any negative read, which would tell the client its handle died when it closed the handle itself. So the pump sends `Closed` only when `stop` is not set. Because `stop` is set before `Close`, the pump will see it.

For saving, I'm moving the disk work to a dedicated saver thread. `SaveChanged` now only sets `savePending` under `saveMu`, notifies, and returns. `SaveLoop` waits for pending work or `saverStop`, clears the pending flag, and drops the lock while it saves whatever `TakeChangedTypes` yields, then relocks. Several requests in a row collapse into one pass, and the changed-types set means nothing is lost when they do. `StopSaver` sets the stop flag and joins. The loop exits only when nothing is pending, so requested work finishes first. After the join it does one more sweep on the calling thread, so changes recorded after the last request are still written. Since that sweep runs after the join, only one thread writes files at a time. `Run` calls `StopSaver` where it used to call `SaveChanged`.

Lifetime is the main edge case. `Start` launches the saver right after loading state, before the monitor and plugs. If a later step fails, or `Run` never executes, a joinable `std::thread` would be destroyed and terminate the process. So `Impl`'s destructor calls `StopSaver` when the thread is still joinable. I also need to check that no other code path still expects `SaveChanged` to have finished writing by the time it returns, for example a reply that reports the saved state. Those call sites need a look.

Tests should cover several things:
- Closing a handle with an idle pump returns quickly, well under the 60-second bound.
- The client receives no `Closed` message for a handle it closed itself.
- Unplugging the device still produces `Closed`.
- State changed just before stop is present on disk after `Run` returns.
- Starting a server and destroying it without running does not abort.